The hero code reaches straight into the level state's loose globals. It reads the run speed from one, and on a fall it ends the run by setting the death cause and the game-over flag by hand. Any new end-of-run bookkeeping would need every such caller to remember it. The jump and run tuning is also written as bare numbers (11, 0.45, 0.07, 0.995), and the first-landing tutorial is requested by a raw index.

I want run state owned and changed in one place, with the hero going through it, and the tuning and tutorial given names. Behaviour must stay exactly the same.

Today the hero reads and writes run state through globals from the level state header. UpdateHero passes gRunSpeed into StepHeroMotion. When the body drops below 0.8 and gPartyPower reaches zero, it sets gDeathCause to DEATH_FELL and gGameOver to true itself. KillHero calls LevelStartShake, which lives in the level state file. StepHeroMotion and SteadyJump hard-code a rise speed of 11, a 0.45 s hold cap, a gravity step of 0.07 and a damping factor of 0.995. The first landing asks for tutorial 0.

The core problem is that ending a run is two separate assignments that any caller can get half right. The level state file also keeps its own per-run extras, such as the "run:" report guard and the peak party size. Those only stay consistent if every ending goes through the same path. The run fields are being gathered into a run record with its own reset, shake, pause, end and report operations in a LevelRun module. So the hero should include that module instead of the level state header. The fall death becomes a single end call with DEATH_FELL, the speed comes from the run record's speed field, and the shake goes through the run's own shake call.

I keep StepHeroMotion's signature as it is. It already takes the speed as a parameter rather than reading a global, and the bot's Simulate relies on that to step members with the same function and the same run speed. Reading the run record inside StepHeroMotion would tie the pure step to live state and make the bot's lookahead harder to reason about. Only the call site changes what it passes.

The numbers become named constants, probably declared next to the hero motion types so the bot and any tests can share them. Their values must be exactly what the code uses now: 11 for the jump speed, 0.45 for the hold cap, 0.07 for the gravity step, and 0.995 kept per update. I name the 0.005 lost per update as well, so the comment about the settled speed, runPush divided by the loss, stays true. The comment now says "per update" rather than "per frame", because on the steady clock a step is not always a frame. The tutorial request uses a named welcome page whose value has to match the current page 0.

The edge cases are mostly about ordering. KillHero runs before the power check, so the end call still has to happen only when power is at or below zero, after the decrement. The end call must leave the cause and the game-over flag exactly as the two assignments did. It also should not disturb the report guard if the run is already over. That guard now lives behind the run module, and I still need to check how it behaves there. The shake must still record its rest position only when no shake is already running. Otherwise a second death mid-shake would save a shaken camera position as the rest point.

Tests should pin StepHeroMotion as unchanged for fixed inputs. A held jump should keep the vertical speed at 11 until 0.45 s of holding, and a fixed runPush should settle at runPush divided by 0.005. A fall below 0.8 with the last member should leave the run over with the fell cause and one report line. KillHero should still decrement power and start the shake. The bot's Simulate, which reads the same run speed and camera velocity, should predict the same outcomes as before.